Walking a subtree in pre-order is written separately in several places: removal, builder undo and packed encoding each call `next_preorder` against the root, while the resumable text walk keeps its own root, position and depth. These should follow one shared pre-order walk so none can drift from the others.

Here `remove` walks the subtree twice with `next_preorder(tree.slab, node, at)`, stopping at `NO_NODE`. The first pass counts nodes so `reserve_free` is the only allocation before `unlink`. The second pass frees slots, fetching the next node before `tree.slab.remove(at)`. I'll switch both passes to the shared `Cursor` from core/walk.hpp, which starts at `node` and moves with `step(slab, true)`. I'm not calling `next_preorder` from the cursor, because `TextWalk` needs a position it can stop and resume, with depth kept alongside. The counting pass becomes a do/while, since the root is always visited.

The freeing loop must read `c.at` and call `step` before removing that slot. This keeps the existing ordering, so links are read before vacancy. Builder undo needs the same ordering. In `each_packed`, the `continue` inside the do/while still reaches the `step` condition. That matters, and I should double-check it. Tests should cover removing a lone leaf and a deep subtree: exactly `count` slots are freed, and a failed reservation leaves the tree untouched. Packed bytes and undo results should also stay the same.